The randomized test that compares the converter's byte shortcut with the slower path through document text covers only windows-1252, windows-1257 and windows-932. The other single-byte Windows code pages the converter supports go unchecked, so a mismatch in one of them would pass unnoticed. The test should cover every supported single-byte Windows page as well as windows-932.

Today ByteShortcutMatchesTheTextSteps builds a fixed array of three CodePage values and picks one per round with `random() % 3`. Each of its 400 rounds feeds random bytes and options through both convert and convertThroughText and asserts the outcomes match. Two single-byte pages are a thin sample. Bytes a page lacks, and how each page maps them, differ from page to page, so the shortcut can agree on 1252 and 1257 and still be wrong elsewhere. I also leave the empty anonymous namespace out, since nothing lives in it.

I would rather not hand-list every page in this test, because that list drifts when a page is added. So I build a std::vector holding windows-932 and then one entry per name in kSingleByteWindowsPages. That list probably comes from the shared test helpers and needs a check that it holds exactly the supported single-byte pages. The index becomes `random() % pages.size()` so it follows the list's length. With the same seed and 400 rounds spread over more pages, each page sees fewer rounds. The test still has to pin down that both paths agree, errors included, for every page, and the failure message must name the page.